The "act like a user" helpers (click a widget only when a user could, report why not, scroll a widget into view) live only in the gtest screen harness. The gallery's scenes build on the same screen frame but cannot press a control or frame a picture without copying that logic or skipping the checks. The loops that step virtual time while letting real network answers arrive are also written twice, in different shapes. I want these behaviours in one shared place so that tests and scenes act the same way, and so that a fix to time stepping reaches every caller.

Today `ScreenHarness` owns `unusableReason`, which checks in order for a missing widget, a hidden one, a disabled one, an empty visible region, or one under the top overlay. It also owns `scrollIntoView`, which flushes, then calls `ensureWidgetVisible` on every enclosing `QScrollArea` and flushes again. `click` does the check, sends a centre left-click with `QTest`, and flushes. None of this needs gtest; only the `ADD_FAILURE` on a refusal does. So I move the check, the scroll and the bare click down into `ScreenFrame`, where the gallery can reach them. I add a `clickWidget` there that returns the reason instead of failing. `click` then keeps only the failure message, and `clickInView` calls the frame's `scrollIntoView`. The frame also gets `tap` (scroll, then click) and `scrollToTop` for framing a picture, which scenes probably want more than tests do.

`unusableReason` used `overlays()` in the harness. In the frame it reads `_overlays` directly, and the behaviour stays the same. The includes move with the code: `QScrollArea` leaves this file, and the frame gains `QScrollArea`, `QScrollBar` and `QTest`.

`advanceUntil` ran its own loop. For each of `steps` rounds it checked `done`, advanced 500 ms, waited 10 ms of real time, then ran `waitForAnswers` against a 10 s patience budget shared across all rounds. It ended with a final `done()` check. The home tests' harness has a similar loop with a limit and a 250 ms step. I replace both with the shared `stepClockUntil` driven by a `ClockSteps`. I pass a 500 ms step and a limit of `step * (steps - 1)`, so that checks at 0 through that limit give `steps` chances. I still need to confirm that the helper's bounds are inclusive, that it keeps the real pause and the patience budget, and that the final state matches the old trailing check. The free function `waitForAnswers` then has no callers and goes away.

Tests should pin down a few things. `click` should still fail with the same "cannot click" messages for each reason. `clickInView` should still reach a control below the fold. `advanceUntil` should still succeed when a provider retry lands within the step budget, and should return false when `done` never holds.